The server reads each request frame whole and only then hands it to the generic CBOR parser. A peer can declare a large frame and fill it with nested containers or huge element counts, and the server keeps and decodes all of it before saying no. Frames should be checked as their bytes arrive and dropped at the first byte that cannot be a well-formed request: a single map within fixed bounds, with nothing after it. The hello frame should pass the same check. Separately, callers reading a query block cannot tell an absent columns or rows key from an empty one.

Today the session buffers up to the declared frame length and then calls QCborValue::fromCbor on the payload. If that fails or the result is not a map, it stops. The container does less than that for the hello frame: it calls fromCbor and takes toMap() with no error check. Nothing limits nesting depth, element counts or total items, and a bad frame is seen only once it has fully arrived. The only real defence is the frame-size cap, and inside that cap the parser does whatever the bytes declare.

I want a small incremental checker, FrameChecker, built for one frame's size. Its feed() method takes the bytes buffered so far and answers NeedMore, Complete or Refused. It keeps its position and a stack of open containers between calls, and it reads a head again until the head and any string body are fully present. The session can then call it after every read and stop the connection at the first bad byte. I prefer this to capping options on the Qt parser or checking sizes after decoding, because those still take in the whole frame first. Once the checker says Complete, the Qt parser only builds the value. readFrame() wraps both steps, so the session and helloArrived share one path.

The rules need care. The first item must be a map, and the frame is Complete only when that map closes exactly at m_frameSize. The reserved additional-info values 28–30 are refused, and so are tags. Simple values are limited to false, true, null, undefined and the three float widths. Only strings, arrays and maps may be indefinite. A chunk inside an indefinite string must be a definite string of the same major type. A break is valid only inside an indefinite container, and not halfway through a map pair. A definite count must be within limit::MaxElements, and it must also fit in the bytes left, counting at least one byte per item and two per map entry. Indefinite containers hit the same element bound as they grow. Total items are capped at limit::MaxItems and nesting at limit::MaxDepth. Once all the frame's bytes are in, needMore turns into a refusal, because no later byte can complete the frame. I also clamp available to the frame size so that extra buffered bytes are never read.

For the query block, I add hasColumns and hasRows to the answer, probably so that callers can tell a missing key from an empty list. The slow reader sets each flag when it enters that array. The fast reader sets each one only after parsing the array succeeds. readQueryBlock saves hasColumns along with the columns it already saves and clears hasRows before the fast pass. If it falls back, it restores hasColumns and clears hasRows again, so a partial fast pass leaves no stale flag.

The session needs to construct m_check when the length header arrives and feed it after every append. The container has to treat a missing result from readFrame as a rejected hello. I still need to look at where the limit constants are defined and check that their values suit real query frames.

Tests should cover each refusal: trailing bytes, a top-level array, a tag, reserved info, a stray or mid-pair break, a mixed chunk inside an indefinite string, counts beyond the limits or beyond the bytes left, and nesting past MaxDepth. They should also check that feeding a valid frame in pieces gives NeedMore and then Complete, and that a bad prefix is refused before the rest arrives. Fast and slow readers should agree on both flags.